The test host gives every block fresh memory, so no test sees what happens when a host that serves people hands a freed frame buffer straight back for the next frame. A module that quietly relies on new memory, or leaves state in a buffer it has freed, would pass here and still go wrong in real use. The test host should be able to recycle freed frame-sized blocks of the same size, as such a host does. Renders through a host set up that way must give the same frames as the testing host, frame after frame, and leave no live handles.

Today each NewHandle on the test host makes a new block, and DisposeHandle frees it at once. The leak checks (LiveHandles, LiveBytes) and the fault list all assume that, and nothing lets a block come back at the same address. So the memory pattern of a real serving host, where the buffer freed after one frame is likely the one the next frame gets, never reaches the modules under test. I want the test host to be able to work that way.

I am giving Host a KeepFreedBlocks(limit) switch, a KeptBytes count and a ServeRenders setup. Kept blocks are matched by exact size only. I could match by size class or by best fit, but exact size is what repeated frames ask for, and it keeps the test's promise simple: same size, same memory; any other size, new memory. Small blocks are never kept, so only frame-sized buffers recycle and the many small handles still get fresh memory. The limit is in bytes. A block is kept only if it fits under what is already kept, and KeepFreedBlocks(0) releases everything. I am making keeping opt-in rather than the default, because the ordinary testing host's fresh memory is what lets other tests catch reads of stale or freed memory.

The edge cases are the ones the new test pins down. A kept block is not live, so LiveHandles and LiveBytes fall to zero after disposal even while memory is held. When the host fills new blocks, a reused block must be filled again too: the test expects 0xA5 in the last byte, not the 7s written before. A request one byte larger must not get the kept 128 KiB block. With a 300 KiB limit, the 128 KiB block and the 128 KiB + 1 block both fit, but of three 128 KiB blocks freed together only the first fits again, so KeptBytes ends at kFrame + (kFrame + 1). A 1000-byte block changes nothing. Dropping the limit to zero empties what is kept, and there must be no faults throughout.

The second test is the one that matters for modules. Swirl rendered at times 0, 0.5 and 1 through a host after ServeRenders must give the same code and image as through a plain testing host, and end with no live handles. Rendering the same layer several times means later frames really do get kept blocks. What ServeRenders does beyond turning keeping on still needs a look when I write it. Its limit should probably be large enough to hold a full frame's buffers.

Beyond the Host methods, I should check that the ordinary dispose and fault paths treat a kept block as freed. I should also check that the host's destructor, or its final checks, release kept memory so it is not reported as a leak. The other test files changing alongside (worker bands, shared blur lines) are about a separate matter, and I will not tie this host behaviour to them.